Font names that can't be represented in Windows-1252 get lost when an RTF document is written and read back. For example, a Japanese font like "ＭＳ 明朝" comes back garbled or empty. The font table reader ignores \uN escapes inside \fonttbl entries, so names spelled that way never reach the document. Such font names should round-trip intact. A Latin-1 name like "Müller Sans" should also still come through correctly.

Right now FontTable collects raw bytes into a QByteArray. It decodes them only in commit(), using the code page picked from the entry's \fcharset and the document code page that callers pass into pushText and commit. In the font table, Reader::onFontTableWord handles \fN and \fcharset but drops \uN, so the writer's Unicode escapes for a name never reach it. I can't just append the code point to the byte buffer, because the name has to interleave decoded 8-bit runs with Unicode characters in order. So I'll keep a ByteDecoder and a QString in the table. Bytes go through the decoder, which switches to the charset's code page. A Unicode character flushes pending bytes first and is then appended, with a surrogate pair above U+FFFF. commit flushes, trims, stores, and resets.

For that, FontTable needs the document code page without callers threading it through. It will hold a reference to DocumentInfo, which moves into reader_state.h. In Reader, m_info must be declared before m_fonts so the reference is valid. The signed \uN conversion moves into a shared UnicodeValue so that onUnicode can route to the font table. The fallback count still has to apply, so the ANSI replacement bytes that follow get skipped. A round-trip test should cover both a non-CP1252 name and an accented Latin one.